The requests worker takes the whole settings model, but it only needs time: for request limits and for the pause before a retry. That pause runs on a real timer, so tests must really wait, and a busy machine can trip a limit. The worker and service should run on an injectable clock, so tests can drive every time limit and pause deterministically.

Today RequestsWorker holds a Models::SettingsModel reference that it never needs for more than existing. It builds its user agent itself from a hard-coded version and QSysInfo. It waits before a retry in pauseBeforeRetry, which runs a QEventLoop with a QTimer single shot. The RequestRunner is built without a clock, so its inactivity and deadline limits are probably on wall time. Because of this, the tests need a TestEnvironment and a settings model, must shorten limits, and keep a real 10 ms retry pause. I want the worker and RequestsService to take a Common::IClock instead. The clock goes to RequestRunner, and the retry wait goes through the worker base's pause(clock, retryPauseMs). That pause should still be cut short by a cancel, as the event-loop wait was. The user agent moves to a shared Connectivity::userAgent(). buildUserAgent stays as a thin forwarder for the update checker.

The queueIsEmpty signal and the onQueueIsEmpty override go. Any listeners still need a look. RequestsService also drops IRequestsService, so its receiveConfig loses the override, and callers of that interface need checking. The tests then use ManualClock with a pause of 0. Each case has a cut-off column giving how far the clock must move before a hang is cut off, or 0 when the server ends the request. The tests should show that nothing times out unless the clock is stepped, and that stopping the worker ends a pending pause.